Cancelling the slide show back to the menu changes the screen in two steps: the menu appears first, then its title and the picture change separately. The menu's pictures, which were given back while the show ran, are also mapped in again before the switch starts, so that work competes with the switch itself. The return to the menu should be a single screen change. The menu's pixels should still be back in memory by the time it is painted, and that must also hold when the return happens inside a larger switch.

Today `vis_1(1)` calls `PrefetchHiddenScreen` before its `SwitchScreen`. That calls `PrefetchControlPictures(false, true)`, which decodes the still-hidden menu controls' pictures and queues their `MapIn` as one background job. The job runs while this thread hides the client, toggles the controls and shows it again. That switch mostly waits on the window system, so the background mapping takes a processor from it. Separately, `Command5_Click(6)` calls `vis_1(1)` and then toggles `Label3` and `Picture1` outside that switch, so the screen changes twice.

I'll map in after the switch instead, while the paint is being prepared. The function becomes `MapInShownScreen`, which maps the now-shown controls' pictures via `PrefetchControlPictures(true, true)`, and `vis_1` calls it after its `SwitchScreen`. `Command5_Click(6)` then wraps `vis_1(1)` plus the title and picture changes in one outer `SwitchScreen`. The inner switch finds `client_` hidden and just runs its lambda; I'll note that case in the early-return comment. The catch is that `MapInShownScreen` now runs inside the outer switch, where starting would repeat the old contention. So `SwitchScreen` sets `switching_` around `switches()`, a request made during it sets `mapInAfterSwitch_`, and the outer switch runs the request once `client_` is shown again. Before the first paint the function still does nothing, because of `painted_`.

The test should get the show to give the menu panel's pages back, with none present per `/proc/self/pagemap`. It then cancels back to the menu, waits for the background, and expects every page present. That pins down that the deferred request isn't lost.